When the player crashes, it leaves a crash report under crashes\crash-*.txt in the game's data folder. Today gamecheck cannot read these reports, so someone has to open the file by hand and work out from module lists and addresses what went wrong. I want gamecheck to take such a report (as `gamecheck --crash FILE`) and print a single line. That line should say which module failed, with the fault and where it happened, and what the movie was doing just before. A game author can then tell quickly whether their extension, the plug-in or the player caused the crash.

Right now RunGameCheck accepts --json, --log FILE, --help/-h, --version and at most one folder. After parsing, it dry-runs that folder, optionally merging a player-diag log. No mode reads a crash report. The player's crash handler already writes structured reports: fault code, faulting address and module, frames, caller, and a trail of recent requests and commands with an unfinished marker. So a reader only has to parse that format and phrase the result.

I'll add --crash FILE to the argument loop, handled like --log: it needs a following argument and may be given only once, otherwise it's exit code 2 with the usage text. Turning a report into a sentence belongs outside the CLI. I'll put it in a separate crash_reader unit that exposes ReadCrashReport, which fills a CrashSummary or reports an error string, and CrashLine, which formats the summary. RunGameCheck then stays a thin dispatcher and the reader can be tested on its own. The crash mode makes no sense alongside a folder check. It has nothing to merge and no JSON shape yet. So if --json, --log or any folder is also given, I reject the combination with exit 2 rather than quietly ignoring part of the request. A file that can't be opened gets exit 2 with "cannot be read". So does a file that doesn't parse, with the reader's own error. Success prints the one line and returns 0. Exit 1 is left alone: a crash report is not a finding about the game, and "errors" means something specific in the usage text. The usage text needs a new synopsis line and a sentence describing --crash.

I'll open the file in binary mode so the reader sees the bytes exactly as the handler wrote them.

Tests should build reports with the crash handler's own FormatCrashReport, so the reader is pinned to the real writer format rather than to a hand-copied sample. Cases to cover:
- an extension failing inside an unfinished host command, naming it and the trail before it;
- the plug-in (movieruntime.dll) failing after a request;
- a fault in a system module with a caller;
- a fault with no known module;
- an abort rather than a fault.

On the CLI side I want exit 2 for --crash with no file, --crash given twice, --crash combined with a folder or --json, an unreadable file, and a non-report file.